The help window's search only finds a topic when the user types a word exactly as the topic spells it. People often type without accents ("recuperation", "perche"), write "ss" for "ß", or use the cedilla forms of Romanian ş and ţ that older keyboards produce, and then get nothing. Such spellings should find the same topics as the exact spelling, in every language. Once a topic is shown, the searched word should be highlighted where it stands in the text, so the reader sees why the topic matched. The topic title should also read as a heading, bold and larger than the body.

Today the reading pane is a plain multi-line edit. ShowTopicText joins the title, a blank line and the body, converts each "\n" to "\r\n", and sets the result with SetWindowTextW. That gives no way to mark a word or set off the title. The search side probably compares text close to as typed, so "Français" and "Francais", or "Größe" and "grösse", do not meet. The pane moves to a rich edit, which can carry a bold, larger title and a background colour on the found word. My part here is the window test that pins this down from the user's side.

The test needs to read how the pane shows a given character. A small helper selects a one-character range with EM_EXSETSEL and asks EM_GETCHARFORMAT with SCF_SELECTION for a CHARFORMAT2W. That needs richedit.h in the test. A character counts as marked when CFE_AUTOBACKCOLOR is clear. This follows the pane: text starts plain, with the default format applied to everything, so only the found word gets an explicit background. Positions line up with Pane() because the probe already strips the "\r" the pane adds, and a rich edit counts a paragraph end as one character. The offsets I compute in the text therefore address the same characters in the control.

The cases go one per language and cover the typed variants in both directions. A French typed word carries a cedilla while the topic spells it without one, so folding has to apply to both sides. There is plain accent loss in "recuperation" and "perche", "grösse" against "Größe", an uppercase "IMAGENES" against "imágenes", and ş (U+015F) against ș (U+0219). For each case I first search the written form and require a non-empty list. I then search the typed form and require exactly the same topics, in the same order.

The marking checks locate the written spelling in the pane with a case-folded find. CharLowerBuffW keeps the length, so offsets stay valid. The typed and written forms can differ in length ("grösse" has six letters, "Größe" five), so the test measures the mark by the word as the pane spells it. The first and last character of that word must be marked, and the character right after it must not be. That catches a mark sized by the query. The pane's last character must be unmarked too, so the whole text is not painted. This assumes the word never ends a topic, which holds if the last-character check passes.

For the heading, I compare the character at position 0 with the pane's last character. The title must have CFE_BOLD and a larger yHeight than the body. I compare heights rather than asserting a value, so the test does not depend on the exact twips chosen. Each case runs in its own modal dialog under SCOPED_TRACE of the typed word, so a failure names the spelling that broke.